The UDP stream reports bad traffic only as entries in its error queue, so nobody can tell how many datagrams arrived, how many blocks were lost, duplicated or out of order, or whether the system dropped datagrams before we read them. A datagram longer than our receive size is quietly cut and then decoded as if it were whole. The receive buffer we ask for may not be what the system grants, and nothing says so. Callers must also poll for entries, with no way to wait with a timeout. I want counted statistics that can be reset, honest handling of oversized datagrams, visible buffer limits, and timed waits.

Today the stream turns malformed or unexpected datagrams into `StreamError` entries, except blocks of an unknown data id, which it skips without an entry, and carries on. The existing bad-block test pins down that list: null and 3-byte packets, empty content, a 40-byte measurement that fails decoding, and a gap from 3 to 5 and from 5 to 1001. That is a log of events, not a measure of them. A gap of 995 blocks produces one entry, just like a gap of one. Callers can only use `HasProfile` and friends, and popping from an empty queue throws, so they end up spinning. `SetReceiveBufferSize` passes a size through to the transport, and `GetReceiveBufferSize` mirrors it, but what the stream asked for when it opened is not kept anywhere.

I will give the stream a statistics snapshot with one counter per kind of outcome, plus the requested and granted receive buffer. For the tests, the counters are easiest to check if the type carries a table that maps each counter's name to its member. One helper can then assert that every counter named in a test has its expected value and that every other counter is zero. That catches a fault counted under the wrong name, which a few hand-picked checks would miss. Reset has to zero every counter, and counting has to continue afterwards.

The oversized case needs a real change. A 3008-byte datagram read into a 2048-byte buffer must be recognised as cut off, probably through the truncation flag the receive call returns. It must be reported as an `InvalidPacket` saying it was cut off and counted as too long. It must not be decoded. Block id 4 arriving after 5 must count as out of order, not as lost, and a repeated 5 must count as duplicated. The lost count must equal the number of missing ids. Bytes received should count what was actually read, so the cut datagram adds 2048.

For drops made by the system I plan to rely on the socket's overflow count, which probably arrives with each datagram as a running total. That means drops only become visible once a later datagram is read. The test therefore shrinks the buffer, pauses the reader, floods it, then settles on a marker block. The check is that received datagrams plus drops equals what was sent. For the buffer, the default request should be reported as requested. The granted value should be the smaller of that request and the system's `rmem_max`, which probably means undoing the kernel's doubling of the value it reports back. A capped flag makes the shortfall easy to see.

The timed waits need their own care. Each of profile, measurement and error gets a pop with a limit that returns an empty optional on timeout. An any-data wait returns a bool. A wait must not return before its limit, but on a stream that was never started, or that is stopped or closed, it must return at once. Close must wake a blocked waiter, and entries already queued stay poppable afterwards. With several waiters, each must get a distinct entry, so waking and popping happen under one lock, not as a check followed by a pop.

Elsewhere, the simulator fault tests should compare these counters with the faults the sensor injected, and the throughput benchmark can read drops from the statistics. The new tests use distinct ports and generous limits so they don't flake on slow machines.